On a record's screen, the picture and its "Eliminar" button cannot be reached from the keyboard. Tab skips both, and a screen reader announces the picture with no name. It also never says whose picture it is, or that the record has none and only a placeholder is shown. Keyboard and screen-reader users should be able to tab to the picture and choose a new one with Space or Enter. They should tab to the delete button, and hear the picture named and described by the record's name or by "Sin imagen".

Right now RecordPicture builds a PictureBox called Imagen with only a tooltip that mentions the double click. BtnImagenEliminar is set to Qt::NoFocus. Neither can take keyboard focus, and neither carries an accessible name. setNameColor(bool picture) already learns whether a real picture is shown, because it greys LabNombre otherwise. setName sets LabNombre's text and tooltip. Those two methods are where the spoken description has to come from.

I'll give Imagen an accessible name from the hub text EtiImagen, and make both widgets Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click doesn't pull focus away from the field the user was editing. Space and Enter on the picture depend on PictureBox handling keyPressEvent as a double click, which it is getting. For the description I'll add a describe() method and a showsPicture_ flag that setNameColor records. The description then reads LabNombre's text when a picture is shown and EtiSinImagen when it isn't. describe() has to run from both setNameColor and setName. The name can change while the picture stays, and the picture can change while the name stays, so hooking only one of them would leave a stale description. The flag starts false, so before setNameColor first runs the picture reads as having none. setNameColor probably runs first via showPlaceholder, but I should confirm that.

The hub has to gain EtiImagen and EtiSinImagen, and the recording slots and the listing want the same treatment. A test should tab onto Imagen and BtnImagenEliminar, and check that clicking the button leaves focus where it was. It should check the accessible name. It should check that the description follows both setName and the picture/placeholder state, whichever order they're called in.